The print helpers are still exported with capitalised names such as Caret, CaretBytes, IsCaretClean and ShellWord, and a few other helpers are too. This goes against the project's lower camelCase convention for functions. Rename them, and update every call site, including the log streaming command, so the codebase reads consistently and still builds.

In this file the Logs command calls print::Caret in two places. One is in the pool's onStartFailure callback, which reports that a log worker could not start. The other is in the per-ARN lambda, which prints the error from cmd::StreamTaskLogs. The helper is being renamed to print::caret under the lower camelCase convention, alongside caretBytes, isCaretClean, shellWord, base64Encode, getWarehouse and runCommandLine elsewhere. Any caller still using the old spelling will stop compiling. A pure rename is cleaner here than keeping the old names as forwarding aliases, which would leave two names to drift.

The fix in this file is to switch both calls to print::caret. The red palette wrapping, the "unable to start a log worker: " prefix and the trailing newline stay exactly as they are. Other commands (Stop, Run, TelvaneSource, NestedObjects), the HTTP logging, the JSON writer, the fuzz target and the caret unit tests need the same update. The existing tests only need the new names, and they should still check that caret keeps invalid bytes unchanged while converting controls. Any remaining callers of the old names still need a search.